The wide-character tests repeat a setup in each suite: an English, a Japanese and a Japanese.IBM930 locale, taken in SetUp, checked, and released in TearDown. Several other test suites repeat the same block. These suites should share one fixture, so the three locales are set up and cleaned up in the same way everywhere.

Right now the Wide fixture derives from nlstest::LibraryTest. Its SetUp calls TCGetLocale for "English", "Japanese" and "Japanese.IBM930" and asserts that all three came back. Its TearDown releases each one with TCReleaseLocale and then calls LibraryTest::TearDown. The Truncation, Strings and Streams fixtures carry the same code almost word for word. I want one shared fixture in the nlstest helpers, named CodePageLocales. It owns the en, ja and eb pointers and does this acquire-and-release work.

Wide adds nothing to the shared setup, so a type alias is enough; a subclass would only add noise. Truncation is the same case. Strings and Streams keep their own overrides: Strings builds k1 and k2 after calling CodePageLocales::SetUp, and Streams closes its open streams before calling CodePageLocales::TearDown. The existing TEST_F bodies should keep using en, ja and eb as before. If they still pass unchanged, the move is correct.